Today a conversion failure and the "please specify file names" warning appear as plain boxes with no icon. If the user asks to open the finished PDF and no program handles PDFs, nothing happens and nothing is said. The user should see a fitting icon, be told when opening failed, and learn where the file went.

Two things in this header limit the dialogs. First, `msgbox` takes an int style, and the Qt box only checks it against `MB_QUESTION_NO_DEFAULT`. Every other box gets OK and no icon, so an error and a warning cannot be told apart. Second, `DocumentOpener::open` returns void. `DesktopOpener` therefore throws away the result of `QDesktopServices::openUrl`, and the form cannot know that no program took the file.

I am keeping the single int style rather than adding an icon parameter to `msgbox`. I add icon values in the program's existing style numbering: 16 for an error and 48 for a warning. The box will then read the icon from `style & 0xF0` and the buttons from `style & 0x0F`. This only works if `MB_ICONQUESTION`, `MB_YESNO`, `MB_DEFBUTTON2` and `MB_QUESTION_NO_DEFAULT` use the same bit layout, and that needs a look. `MB_QUESTION_NO_DEFAULT` in particular must still give a question icon with No as the default.

Once `open` returns bool, every other implementer, including test fakes, has to change. The form should then report the absolute output path when `open` returns false. Tests should pin down the icon for each style and the default button for yes/no boxes. They should also check that an opener returning false produces the warning box with the full path.